The Memo text widget lacks standard editing behaviour. Double-clicking should select the whole word under the pointer. Cut, paste, select-all and delete-selection should act on the current selection. Without these, Memo does not behave like an ordinary text editor.

Memo already handles text, cursor positions and character geometry through characterRect and cursorPosition. What it lacks is double-click word selection and the clipboard-style commands (cut, paste, selectAll, deleteSelection) that work on the selection. I plan to handle the double-click in the viewport's mouse handling. It should find the word boundaries around the clicked position and set the selection anchor and cursor to them, so that selectedText returns the word. Cut copies the selection to the clipboard and removes it. Paste replaces any selection with the clipboard text. deleteSelection removes the selection without touching the clipboard.

Edge cases include a double-click on whitespace or at the end of a line, and paste or delete when nothing is selected. The test should pin down four things. A double-click inside "world" of "hello world" selects "world". Cut leaves "hello " with its trailing space. Pasting over a full selection gives "world", and deleting a full selection leaves empty text.